Writing RINEX observation files for long recordings costs too much: each epoch becomes its own freshly built text from text-keyed satellite and type data. Long captures need a lighter way to write epochs into one growing output buffer. It must produce exactly the text the current per-epoch formatter produces, so the files stay the same and readers see no difference.

Today ObsEpochText takes an ObsEpoch and the per-system type lists, builds a body and an epoch header as separate strings, and returns head + body. For a day of 1 Hz data that probably means many small allocations and text comparisons per epoch. I want a compact path instead. Satellite codes like "G05" and type names like "C1C" get packed big-end-first into a uint32_t by PackCode, so they sort the way the texts do. An ObsEntry holds a sat, a type and a value, and ObsColumns precomputes each system's packed column list. I could rebuild an ObsEpoch from the compact entries and call the existing function, but that keeps exactly the cost I am removing. A linear scan of a system's few columns is cheaper than a map lookup.

AppendObsEpochText appends to `out`. It reserves a 36-character slot for the epoch line and replaces it once the satellite count is known. That slot size fits years 1000 to 9999, and the replace uses the real length anyway. Edge cases: type names that are not three characters pack to 0. Entries whose type has no column are skipped, and a satellite with no usable value gets no line. Values of 1e10 or more are left blank, as F14.3 cannot hold them. Trailing blanks on each line are trimmed. There is no dropped counter here, which callers may need to look at. A test should feed the same epoch through both paths and require byte-identical text, including blank cells, LLI and SSI digits, and the satellite count.